Notification names posted across the UI are spelled out as inline string literals in each controller. A typo in any one of them silently breaks delivery to observers. The names should be defined once and shared, so posters and observers stay in agreement and the compiler catches misspellings.

Right now SlideshowWindowControllerObj::postSizeChanged builds the "NOTIFY_WINDOW_SIZE_CHANGED" name with QStringLiteral at the call site and passes it to NotificationCenter::defaultCenter().post. The same pattern repeats in many other controllers: toolbox clicks, share options, theme and transition selection, sign-out, and so on. Observers probably spell the same strings separately, so nothing ties a post to its listener. One of them, "NSNOTIFY_STOP_PLAYING_MUSIC", already has a different prefix, which shows how easily these drift. I will put every name in a single shared UI header as named constants and use those at each post site.

Each constant has to keep the exact string value it replaces, including the odd NSNOTIFY one, or existing observers stop matching. Every posting file needs the new include. The observer sites also need a look so they use the same constants. A test should check that a post using the constant reaches an observer registered under the old literal string.